Whether only one panel (records list or information text) can lie over the board, and whether the pieces under it ignore input, is decided only in the window's panel code. The game should own these rules so that the engine tests can pin them down.

Today `BoardPanels` has its own `Panel` enum. `hide()` hides the widget, clears the game's shown flag and refocuses the new game. `closeOrMakeRoom()` closes the panel if it is open, and otherwise closes the other one so the toggled panel has room. So the rule lives in widget code, and the game only receives flags. I'll move the panel enum into the engine header, include it here, and keep `Panel` as an alias. The toggles will then ask the game whether the panel opens. I could keep `hide()` and just mirror the state into the game, but that leaves two sources of truth.

Instead, a single `followGame()` hides any widget that is still visible when its flag is off, and it refocuses the new game only if it actually closed something. That function replaces both `hide()` and `closeOrMakeRoom()`. `closePanels()`, the failed reference text and `showInformationPanel()` must also go through it. In that last case the game probably clears the records flag itself, which I need to check.

A test should walk a toggle sequence and assert that at most one panel is shown at a time. It should also check that the palette and copies take no input while a panel is shown.